Every cell in a sheet is stored twice over for its position. The sheet's cell index keeps a 64-bit coordinate key next to each cell handle, and each cell record already carries that same coordinate. On large sheets this costs an extra word per cell, plus padding, and makes the index bigger to walk. The index should cost only the handle per cell and take its key from the record itself. Lookups, batch writes, row and column deletion, copying and ordered listing must behave exactly as they do now.

Today `cells_` maps a key to a `CellRef`. `get_or_create_cell` uses `try_emplace` and has to erase a half-made entry if building the cell throws. `insert_cell` and `copy_into` use `insert_or_assign` with a key taken from the coordinate. `write_cells` files batch records by `entry.key`. `delete_band` pulls shifted cells out and reinserts them under the key it gets back from `shift`. The readers use `entry.first` for the key: `recount_max_row`, `max_column` and `ordered_cells`. A comment already states the invariant: the map key equals the cell's coordinate. So the stored key is pure redundancy, and maintaining it costs memory on every cell.

The fix is to turn the index into a set of handles that hashes and compares through `cell->key()`, with lookups by bare key still possible. The hasher and equality live with the `CellMap` type elsewhere and need that look. The readers that want (key, cell) pairs go through a small `cell_map()` view, so `ordered_cells` still sorts integers and never locks a cell. Its comment has to say why reading the key without the cell's lock is fine: a key changes only under the sheet's exclusive lock. I considered a narrower key type in the map, but that still duplicates data and adds a conversion everywhere.

The hard rule is that a key must not change while its cell sits in the set. `delete_band` already erases before it shifts. I keep that order, drop the returned key, and call plain `insert`. The shifted keys are distinct and clear of the cells that stayed, so each insert is new. `insert_cell` cannot use `insert_or_assign` any more. It finds the existing element and overwrites the handle in place through a `const_cast`. That is sound only because the replacement has the same key and so belongs in the same slot. `get_or_create_cell` gets simpler: it builds the cell first and then inserts, so a throw leaves the map untouched and no empty handle can appear. In `write_cells` a failed insert hands the handle back. I must `release()` it so the batch keeps ownership and pass 2 still sees it. The destructor empties handles in place, and the set then only drops null handles without hashing them.

There is a cost. Filing a batch record now means reading its key from the record, and the records arrive in hash order, scattered over memory. So I prefetch `kAhead` (8) entries ahead in pass 1 to hide the misses. The reserve and rehash before it stay, so pass 1 still does no allocation.

Other places need checking: everything else that touches `CellMap`, meaning `erase_if` predicates, and `find` now returning an iterator to a handle instead of to a pair. The snapshot code is moving the same way, dropping its parallel key array and bisecting over the frozen records' own keys. That is consistent with relying on `Cell::key()`.

Tests should cover these cases:
- `get_or_create_cell` on a new cell, on an existing cell with text, and on an existing cell without text.
- `insert_cell` replacing a cell at an occupied coordinate, so the old record is gone and `find_cell` returns the new one.
- A `write_cells` batch that mixes new and existing coordinates, so existing cells take the new values and the batch keeps the rejected records.
- Row and column deletion, checking that the shifted cells can be found at their new coordinates.
- `copy_into`, `max_column`, `max_row` and `ordered_cells` order after each of these operations.
- Destroying a large sheet.